When the launcher runs the updater from a terminal, pressing Ctrl+C or losing the terminal (a hang-up) also kills the updater, because it sits in the launcher's process group. That can stop an update midway. The updater should run on to its end regardless. It should also keep the launcher's login session, so pkexec can still authenticate it.

Today the process-start header gives a caller two choices. The child stays in our process group, or newSession puts it in a session of its own through setsid. Staying in our group is the problem: a terminal's Ctrl+C or hang-up is sent to that group, so the updater can die halfway through installing. A new session would stop that, but it also drops the controlling terminal and the session. An authentication agent asks about that session when pkexec elevates the updater. So I want the middle option: a new process group inside our session, led by the child. I'll add a newProcessGroup field next to newSession in ProcessStart and document it in the header comment.

StartProcess then sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the child's group id is its own pid. If both fields are set, newSession wins, since a new session already gives the child its own group. RunProcessAndWait sets newProcessGroup for the updater.

A test should start a child with the flag and check three things: getpgid(child) equals the child's pid, getsid(child) equals ours, and a signal sent to our process group leaves the child running.